When Windows ends the session while KAVO has unsaved changes, those changes can be lost. KAVO asks about them with its exit prompt. But a few seconds into that prompt Windows offers to end KAVO anyway. A window sitting in the tray cannot hold the session at all. At a critical end, Windows ends the program whatever it answers. The unsaved changes should be on disk before KAVO waits for anyone, so that the next start can offer them back. A critical end should not show a prompt at all.

At present `answerSessionEnd(unsavedChanges, host)` releases the session and returns true when nothing is unsaved. When something is unsaved, it holds the session and asks through `confirmExit`. If a modal box is already open, it brings that box forward, keeps the hold and refuses. The unit test's `FakeSessionHost` records prompts, boxes shown and whether the session was held during the prompt. Nothing records any effort to keep the changes before the prompt, so a session that Windows ends while the prompt waits loses them.

The fix lives in the shared decision: right after the clean case, call a new host method, `keepUnsavedChanges`. It runs before any prompt and before the open-box branch. The Windows host implements it by writing the recovery pair. `answerSessionEnd` also takes a `SessionEndKind`. For `Critical` it keeps the changes, releases the session and returns true without prompting, because Windows ends the program whatever KAVO answers. `onQueryEndSession` reads `ENDSESSION_CRITICAL` from its lParam to pick the kind. I could save the real files at the query instead. That would silently commit changes the user might refuse, so a separate recovery pair, offered back at the next start, is the better fit.

Edge cases the fake test should pin down:
- Clean state: no keep, no prompt, and the hold left by an earlier refusal is released.
- Ordinary end with unsaved changes: the keep happens exactly once, and before the prompt. The fake can capture `kept == 1` inside `confirmExit`.
- Cancel: still refuses and releases the hold.
- Open box: keeps the changes once (`kept == 1`), shows no prompt, brings the box forward once, and stays held.
- Critical end: returns true with no prompt, one keep, and the session released.

Other pieces change with this. The header comment and signature of `onQueryEndSession` need updating, and the stale block-reason comment goes. The integration driver needs an `askToEndSession` that takes reasons, plus an abrupt end. The load-loss message gains a flag to say whether both files are kept aside. The end-to-end test covers the critical end leaving the list file untouched, and the next start offering the changes back under the 保存されなかった変更 caption. There, No keeps the pair aside and Yes restores the changes. The pair then disappears once saved. Each existing call in this test needs the extra `ordinary` argument. I also rename the test to say that changes are kept first and then asked about.